The keypad window gives no hints. Hovering over a symbol key or a command key does not say what the key does or which keyboard key types it. The steps key does not say whether pressing it will show or hide the steps. Nothing in the window says that a log session is open or which file it is writing to, so a user can forget that translations are being recorded, or where they go.

I want every key to carry a tooltip. While a session is open, the window should show it and name its log file. The file's full path should be available on hover.

Today buildSymbolKeys and buildCommandKeys create PictureKey buttons with pictures and click handlers and set no tooltip. showModel updates only the enabled state of the keys and the captions of stepsButton_ and sessionButton_. The only sign of a session is the caption that log_.caption() gives. The file path is never shown. The hint texts belong in their own place. I'll keep them in a key_hints module with keyHint(name), stepsKeyHint(on), sessionKeyHint(open, path) and sessionStateText(path), so the window only attaches them. Symbol keys get keyHint(symbol->name), and command keys get keyHint(word) at the single place where commandKey builds them.

The steps and session hints depend on state, so they can't be set once at construction. showModel already runs after each change to the model. That makes it the right hook for stepsButton_'s hint, based on keypad_.stepDisplayOn(), and for a new showSession that refreshes everything about the session. For the state display I'll add a QLabel, sessionState_, with object name "SESION" so tests can find it. It sits at x 240, y 346 on the row of the steps' title and runs to 14 pixels short of the right edge. It is right-aligned, dark red, and hidden until a session opens.

The edge cases are the path itself. log_.logPath() is a std::string in the file system's encoding, as it came from the file chooser, so I decode it with QFile::decodeName rather than assuming UTF-8 or Latin-1. A name with accents, such as "clase-lógica.txt", must come out right. Long paths must not overflow the label, so I elide the text in the middle with QFontMetrics against the label's width. The label's tooltip holds the full path. When the session closes, the label hides and the session key's hint goes back to the "start a session" wording.

Tests should check several things. Every symbol key's tooltip names, in the form (tecla «x»), a keyboard key whose code maps back to that same key through findSymbolKeyForCode. TRADUCIR, ATRAS and BORRAR end with Intro, Retroceso and Supr. The steps hint changes from "Muestra" to "Deja de mostrar" after a click. The SESION label is hidden before a session and after it closes. While it is open the label reads "Sesión abierta: registro en clase-lógica.txt", carries the full path as its tooltip, and the session key's hint contains the path. The screenshot tool should also render a window with a session open.